When a backup run copies a file on a POSIX system, the copy keeps its contents, times and permission bits, but it does not keep the file's owner and group or its extended attributes and ACLs. Those get lost whenever a generation is copied or moved, and the loss matters most when the move crosses file systems. Backups made by root then come back owned by root, and attributes a user set are gone. Copies should keep the owner and group as far as the process is allowed to set them, and should keep the user's extended attributes and ACLs. Under root they should also keep the attributes that only root can read. A file system that cannot hold these should not make the run fail.

Today the Linux copy path writes the bytes with copy_file_range and falls back to read/write when the kernel refuses. It then sets the permission bits and the last-write time, and nothing else. Owner, group and xattrs are never touched, so every copied generation ends up with whoever ran the tool as owner and with no attributes. That copy logic lives privately inside the Linux file. I want to move it into a shared POSIX source so the data copy and the new metadata copy sit together. The Linux code would then pull in CopyData and CopyKeptAttributes the same way it already pulls in the other posix helpers.

For attributes I list them with flistxattr, read each one with fgetxattr and write it with fsetxattr. Both the list and a value can grow between the size query and the real read, so on ERANGE I ask again. Not every name should be copied. user.* and the posix ACL names always are; security.* and trusted.* only when euid is 0, because a normal user cannot read or set those anyway. ENOTSUP or EOPNOTSUPP on the target means that file system takes no attributes, so I stop copying them without failing, the way cp -a does. EPERM, EACCES and EINVAL on a single attribute, for example an unknown label, skip only that attribute. For ownership I call fchown with the gid and, unless it is the process's own, the uid. When that fails and a different uid was requested, I try again with the group alone. A refusal is not treated as failure, since the target may not store owners at all.

Order matters here. chown can clear the setuid and setgid bits, so the mode has to be applied after ownership. The test mirrors that by calling Chmod after chown. I still need to check that the real copy path runs in the same order.

The test that moves generations between the disk temp dir and /dev/shm should pin this down. For each of the five versions it sets a user.v attribute holding that version's digit, and under root it chowns the file to 12345+v. After each generation moves, the test reads the attribute back and compares the owner. When not running as root the expected owner is just geteuid, which keeps the test meaningful without privileges.